When a user picks records from a filter field's lookup list, the chosen codes reach the field's LinkItem only if the form happens to be named "frmProduceOrder". Every other filter dialog gets the names but no codes. Renaming a form, or reusing the lookup in a new dialog, silently changes what gets stored. Each dialog should be able to say for itself whether the codes go into LinkItem, and the shared lookup code should not know any dialog by name.

Today OpenLookup passes the field on to lookUpRecord. After the user chooses rows, lookUpRecord joins the names and codes with ",", drops the trailing separator, and puts the names into the field's text. It then checks whether field.form()->Name() equals "frmProduceOrder" and, only then, calls setLinkItem with the codes. So the code's behaviour depends on a hard-coded form name. The header comment even says "on frmProduceOrder the codes go into LinkItem".

I could keep the name check and widen it to a list of forms, but that still ties the module to its callers. Instead, the caller says what it wants. I'll add an enum LookupCodes with TextOnly and IntoLinkItem and take it as a parameter of OpenLookup, which passes it down to lookUpRecord. With TextOnly, LinkItem is left as it was. With IntoLinkItem, the joined codes are written. I'm using an enum rather than a bool so call sites read clearly.

The date calendar path doesn't use codes, so the parameter doesn't matter there. A lookup closed without a choice still changes nothing, and the early return comes before the codes are used. Every caller of OpenLookup has to change. frmProduceOrder is becoming a ReferenceDialog that includes this header, and it should pass IntoLinkItem; the other dialogs probably want TextOnly, and that needs checking against what each one reads back. The tests' FilterForm defaults to "frmProduceOrder", which only worked because of the name check. It should get a neutral name such as "frmFilter" and pass IntoLinkItem explicitly, so the tests show that the codes land in LinkItem whatever the form is called. A further test should check that TextOnly leaves LinkItem unchanged.